A checker can attach a CWE number and rules to a diagnostic's metadata, but nothing else reaches the SARIF log. Checkers need to record their own details in each result, such as which check fired or how confident it is. Metadata should be able to add such properties to its own result, while plain metadata leaves results unchanged.

Today the SARIF builder's make_result_object writes "taxa" from the metadata's CWE and then goes on to the level. The metadata cannot contribute anything more. sarif_result is private to the SARIF output file, so code outside it cannot even name the result object. I plan to give diagnostic_metadata a virtual add_result_properties hook that does nothing by default, and to call it right after "taxa". Its destructor has to become virtual as well. I also need to move the sarif_result declaration into the client data hooks header, next to sarif_object and its property bag, so a subclass can reach get_properties. Subclassing fits better than a growing list of fields on the metadata, because the checker decides what to record.

For the harness, I am adding a "metadata" scenario. It emits one warning with a subclass that sets a string property and an integer property under CWE 476, and one warning with plain metadata under CWE 401. The test should pin down the key order "ruleId, taxa, properties, level, message, locations" for the first result, the exact properties object, and no "properties" member on the second result.